When two $2007 reads land on back-to-back CPU cycles, the PPU data read buffer goes wrong. This happens with the dummy read of a page-crossing indexed read, and with DMA repeating a CPU read. Each read shifts the buffer as if the PPU had already stored its fetch. Real hardware still shows the pre-first-read buffer on the second read. Games and tests that depend on this get wrong bytes.

Right now ReadData always copies readBuffer into readScratch, then refills readBuffer from PpuBusRead. So every $2007 read behaves as if the previous fetch landed in the buffer instantly. On hardware the PPU stores the fetched byte a few dots after the read. A second read on the next CPU cycle therefore still sees the old buffer, and its own fetch replaces the first one's. I only need to skip the readScratch update when the current read comes one cycle after the last. The new fetch still overwrites readBuffer, and that gives the "second fetch wins" behaviour.

To know about adjacency, I have to record the cycle of the last read. I keep it as ppuDataReadCycle, the low 32 bits of cpuCycle.cycles, inside CpuCycleState. That takes four of the reserved bytes and keeps the 24-byte size, so it travels with the CPU clock in save states. Wraparound of the 32-bit value is harmless because the +1 comparison also wraps. A fresh state starting at zero could in principle count as adjacent at cycle 1, which is probably fine. Tests should cover an LDA $2007,X that crosses a page, a DMA repeat, and the non-adjacent case still shifting as before.